The test helpers that turn bytes into hex text like "78 00 05" exist as separate, near-identical copies under different names in different test headers. The tests should share one formatter under one name, so the expected format is defined in one place and cannot drift between copies.

This header defines an inline `HexOfBytes` that takes a `const std::string&`. The SWF reader header has an inline `HexOf` over a `std::string_view`. Both have the same body: upper-case `%02X` through a four-char buffer, with a blank before every byte but the first. Tests reach these through `HexOf`, `HexOfBytes` or `Hex`, depending on which header they include. I'd rather not make one header include the other just for this. The shared test support header is already included by the reader, so I'll declare one `HexOfBytes(std::string_view)` there and define it in its source file, which then needs `<cstdio>`. The `string_view` parameter keeps `substr` views working without copies, and `std::string` arguments still convert.

This header then drops its copy and includes the support header instead. The reader loses `HexOf`, and its top comment no longer claims to provide hex text. Every test that spells `Hex` or `HexOf` for byte-to-hex formatting must switch to `HexOfBytes`. One file's `Hex` probably meant hex-to-bytes, so it becomes `BytesFromHex` instead. That needs a check per call site. The existing expectations, such as "00 00" and "02 02 00 02 00", already pin the format. A direct check on empty input giving an empty string, and on a single byte having no leading blank, would be cheap to add.